When a zone changes its standard offset partway through a summer, the standard offset and summer-time shift reported for dates in that summer are wrong. Samoa moved from −10 h to +14 h on 29 December 2011, in the middle of its summer. It now shows summer time of about a day over −11 h instead of an hour over +13 h. Moscow went from +3 h to +2 h during the summer of 1991 and has a similar problem. A summer should be measured against whichever neighbouring standard time gives a plausible shift, so that these summers report one hour over the new standard time.

In `Classify`, a daylight period currently takes its standard offset from `nearestStandard`. That is the closest earlier period not marked daylight, or the closest later one if there is no earlier one. If that neighbour's offset is below the period's own offset and the period is inner, the neighbour's offset becomes the standard. Otherwise the period counts as its own standard time, which covers the Irish and Moroccan cases. Looking backwards first is fine until the standard offset itself moves during a summer. Samoa's summer at +14 h looks back to −11 h, so the shift comes out at roughly a day. Moscow's 1991 summer at +3 h looks back to an earlier standard time and so does not get the hour over the new +2 h.

The fix is to check that the candidate is plausible as summer time. I bound the shift with `kLongestShift` of 180 minutes. I take the earlier neighbour if it lies below the period by no more than that, and otherwise the later neighbour under the same test. If neither passes, I keep today's fallback: the nearest neighbour (earlier first) if it is lower, else the period's own offset. I could have made later-first or nearest-in-time the rule. Keeping "before" as the preference leaves every ordinary zone classified exactly as now, and only periods whose earlier neighbour fails the test change. To make this work I split `nearestStandard` into `standardBefore` and `standardAfter` and wrap the choice in `standardOf`. The caller then just assigns `standardOf(k)` for inner periods.

On edge cases: a neighbour exactly three hours lower still counts as summer, since the comparison is ≤. A daylight period at or below both neighbours still returns its own offset, so the Ireland and Morocco logic is unaffected. That includes the later branch, where an unmarked period between two lower daylight periods becomes their summer. Periods that are not inner remain standard time. If neither neighbour passes the bound but one is lower, the old behaviour is kept rather than forcing the period to be standard, so large historic shifts are treated as before. The header's description of summer time probably needs a look to make sure it still matches, and the comment above `Classify` should explain the new preference with the Samoa and Moscow examples.

The tests should pin down both cases. Apia on 15 January 2012 should give standard 780 with a 60-minute summer window from 24 September 2011 to 1 April 2012. Moscow on 1 July 1991 should give 120 with a 60-minute window from 31 March to 29 September 1991. The existing Moscow 2012/2015, Ireland and Casablanca rows should keep passing to show nothing else moved.